The subtitle overlay image request repeats each of the subtitle style's colour, outline and shadow settings as its own field. This leaves it open to drift from the style, since every new look setting has to be threaded through by hand. The request should carry the style's look as a whole, so that exported overlays match the preview without the copying going stale.

Today SubtitleOverlayImageRequest holds ten loose fields: textColor, backgroundColor, backgroundOpacity, the stroke trio and the shadow quartet. buildRenderedSubtitleOverla… copies each one from parts.style->style(). drawSubtitleOverlayImage then starts from the live window style, or a default one if the model is not alive, and copies all ten fields back onto it. Every field is copied twice, and any look setting left out is silently taken from the live window rather than from the request. I plan to replace the ten fields with a single SubtitleStyle look. The drawer will start from r.look and take only fontFamily from the window when m.alive(). Position, size and width still come from the cue's own fields.

The request's defaults change along with this. Stroke and shadow used to default to false here. Now they default to whatever SubtitleStyle's defaults are, which I still need to check. exportMetrics should read the stroke and shadow values from the resolved style. The callers in the tests need updating as well. cueImageEqualsThePreview can assign the whole style and then force stroke and shadow on. The other two tests set individual look members. The preview-equality test should pin down that the exported image still matches the preview pixel for pixel.